How the spreadsheet applications work today is set separately for every run. The PDF kind, region paper, sandbox, memory limit and workbook time limit all sit in the run's own options, so each caller assembles them again for each run. These are really settings of the program's applications, and they are the same for every run. They should be set once, where the applications are set up. A run's options should hold only what concerns that one run.

Right now RunOptions carries several settings: the PdfKind enum (Standard or Archival), a regionPaper defaulting to A4 (taken from UserRegionPaper()), sandbox defaulting to true, maxMemoryGB, and a workbookLimit in milliseconds. The command line fills these into command.run, and the main window keeps its own const regionPaper read at startup. The call limit is handled separately: it is read from QUILLSHEET_CALL_TIMEOUT both in ReadCommandLine and in SpreadsheetServer::DefaultCallLimit. None of these belong to one run. They describe how the applications start and behave. So I'm moving them into ApplicationOptions, owned by a SpreadsheetApplications object that outlives the MainWindow and is passed to it. RunOptions keeps the worker count, upToDate, followLinks and everyFailureListedAfter. I'll drop its includes of regionpaper.h and chrono, and point its comment at ApplicationOptions.

Elsewhere, ReadCommandLine has to fill command.applications.* for the timeout, workbook timeout, memory, sandbox and region paper. The timeout from the environment goes through one helper, CallTimeLimitOfEnvironment, so only one place reads QUILLSHEET_CALL_TIMEOUT. The MainWindow constructor takes the applications by reference. PdfKind has to move to wherever ApplicationOptions lives; that still needs checking. A test should pin down that --timeout, --workbook-timeout, --max-memory and --no-sandbox land in the applications options, and that the environment value is used when --timeout is absent.